The `network` subcommand always recalculates a network against the built-in cable catalogue only. The application uses the profile's custom cables too, so a section that depends on them gets no cable from the CLI, and its figures differ from what the application shows. I want `network` to accept `--catalog FILE`, like the other commands, and use those custom cables joined to the built-in catalogue. Then every section gives the same result as in the application. An unreadable element in that file should be skipped with a note. A catalog that cannot be read, or is not an array, should exit with status 2.

Today `voerNetwerkUit` reads the network, builds a `BoomIndex` and calls `herberekenAlles(boom, index, standaardCatalogus())`. The catalogue is fixed. The application recalculates the same tree with the profile's custom cables in its catalogue. So a section whose input needs, say, an EPR cable that only the custom set holds finds no cable in the CLI. Sections that don't need custom cables happen to agree. The cause is plainly that fixed catalogue argument.

It looks like the other subcommands already have a `--catalog` option, through `voegCatalogusOptieToe`, `leesEigenCatalogus` and `meldOvergeslagen`. Reusing those keeps the flag, the parsing, the skip notes and the error messages the same across commands. That beats writing network-specific catalogue handling. So I register the option on the subcommand with `opties.catalogusBestand`. Then I read an `std::optional<EigenCatalogus>` and pass `eigen->catalogus` when present, and `standaardCatalogus()` otherwise. `NetwerkOpties` probably still needs a `catalogusBestand` member, and I should check that.

Ordering matters. I read the catalog only after the network has been parsed and validated. When both files are bad, the network's fault is then the one reported, and the network stays the primary input. I declare `eigen` outside the try block. I'm not sure the helper needs it there. Probably it's so the catch handlers or the final notes can still reach it, so I'll check what `meldOvergeslagen` expects. Skipped-element notes go out after the name-truncation notes, just before the return. They are emitted only on a successful run, so nothing appears on stderr beside a fatal message.

Failure cases follow the existing exit codes. A catalog file that cannot be opened or read, or whose top level is not an array, is exit 2 with a one-line message and nothing on stdout. I assume `leesEigenCatalogus` throws a `GebruiksFout` or similar that the existing handlers map. A single bad element is skipped with a note and the run continues. With no `--catalog`, behaviour must stay exactly as now. The help footer needs rewording to explain the joined catalogue and the skip note. It also needs the catalog cases under exit status 2, plus an example using `--catalog`.

The test should pin down equivalence with the application, not just that a flag is accepted. I build a sample network whose first two sections are EPR and therefore need custom cables. I write a catalog file with one non-object element followed by those cables. I load the same tree into `BoomProvider` with a `CustomCatalogusProvider` holding the cables and recalculate it there. Then I compare each section's `resultaten` and `upstreamMohm` against the CLI output.

Stderr should be exactly the single skip note for element 0. The EPR sections must actually have chosen an EPR cable. Without `--catalog`, the first section's cable should be null, and a section that doesn't need custom cables should match the earlier output exactly.